The font manager collection bridges (174 and 175) leave the scripts to open ~/.config/font-manager/Collections.json themselves. A file that is not a regular file, or one that is huge, gets read with no check. The app should read that file itself, with limits. When it refuses the file, the sidebar should say why in a message instead of silently listing no collections.

Today GetCollectionFonts2 and getFontCollectionNames only pass their arguments through runBridge to scripts 174 and 175. The script finds and reads the collections file itself, with stdin tied to the null device, so nothing checks what kind of file it is or how big it is. When the read goes wrong the caller gets an empty answer and cannot tell that apart from having no collections. I want the bridge to find the file under preferencesFolder() and read it through the guarded whole-file reader with an 8 MiB limit. The bytes then go to the script on stdin, so runScript has to accept an input buffer, write it, and close the write channel.

If the read is refused, the script does not run. An optional QString *refusal out-parameter receives a sentence that names the path. It defaults to nullptr so existing callers still compile. The sidebar passes one and shows it with msgBox. A missing file gives null bytes, and those must still go over as empty input, never as "no input", or the script would fall back to the null device. Tests should check that the bridges still run their scripts. The test table's function type no longer fits the new signatures, so it needs lambdas.